Several places split semicolon lists with their own hand-written loops, each with slightly different rules for empty and trailing fields. The tree-list splitter should follow the project's single splitting rule while still returning exactly the items it returns today, so the rules cannot drift apart.

SplitTreeList currently walks the QString by hand. It finds the next ';', pushes the left part, and copies the remainder with mid, stopping once the remainder is empty. So "" gives no items, "a;" gives one, ";" gives a single empty item, "a;;b" keeps the empty middle field, and "a;;" gives "a" and one empty item. The shared text utilities are getting a splitter that keeps every field: n separators give n + 1 fields, and "" gives one empty field. I want this code to sit on that splitter rather than carry its own loop.

To keep today's results, I drop the last field when it is empty. The splitter always returns at least one field, so calling back() and then pop_back() is fine even for "". This reproduces every case above. The text goes to std::string and comes back through QString::fromStdString, which is probably fine for these lists but is worth a look. A test should pin "", "a;", ";", "a;;" and "a;;b" against the old results.